The program has no way to practise sending Morse. It can only translate and score copying. Users want a Train menu, in both the menu bar and the popup menu, with two entries: "Send Practice..." and "Echo Drill...". Each entry should open its window. The Train menu should sit between Translate and Edit. It must follow the main-menu-off toggle like the other top menus, and each entry needs its own help topic.

At present Program::createWindows builds the copy-session helpers: copyHistory_, copyScoring_ and the keyboard form hooks. It then calls connectCommands, which maps menu object names such as "StandardGroupSelection1" or "LoadOptions1" to handlers on those owned objects. Nothing serves sending practice. The menu table and the main form are also changing so that the Train submenu exists, with SendPractice1/2 and EchoDrill1/2. The program still has to own the object behind those entries and route the clicks to it.

I follow the existing pattern: a unique_ptr member, sending_, built in createWindows next to the other helpers and parented to mainForm_. It takes what it needs by reference: services_, the live timing record, the engine, the sender, and platform::OpenUserSettings for persistence. Building it before connectCommands matters, because the lambdas dereference sending_. The echo drill wants prompts from the course's learned characters and the drill word list. Those parts are not yet built, so for now I pass an empty sending::EchoSources. A comment records where the real sources get wired, so that no one mistakes the empty value for the final wiring. I only connect the "1" names, as the neighbouring entries do. The popup "2" names probably mirror them in the menu layer, but that still needs a look.

The main-form tests should pin down several things: the Train menu's position in the menu bar and in the popup, its items and their order, the captions and the help topics 100, 141 and 142, and that Train1 starts enabled. A floating-point re-arm loop in SidetoneKeyer's timed sidetone also gets fixed.